The command line can analyse a file with `analyze` and can print or save its results, but it has no separate `report` command for producing a report from an analysed file. Users want to ask for a report directly. The options should be checked the same way as for the other commands, and the same exit codes should apply.

Right now main wires up the tune and capture commands and then checks which subcommand was parsed. Capture builds its options, returns kCaptureInputError when that fails, and otherwise runs inside runWithOwnStdout. Anything else falls through to the analyze path, which requires cmd->parsed(). The analysis code is being refactored in another file. analyseFileForReport now returns an AnalysedFile that keeps the context, the results page, the timing collector and the held messages, so a second command can reuse the analyze run without copying it. In main I only need to register a ReportCli through addReportCommand, next to capture. After the capture branch I dispatch when report.command->parsed().

If reportOptions returns nullopt I return kExitInputError, because report shares the analyze exit codes and not capture's. Otherwise I call runReportCommand with std::cout and std::cerr directly, without runWithOwnStdout. Whether report needs the own-stdout handling still needs a look. A test should confirm that bad report options give kExitInputError and that a parsed report never reaches the analyze branch.